The test that checks the main window for leftover "@n" text placeholders gathers every text a user can see or hover over: the title, tooltips, button texts, menu titles, tab texts, action texts and status tips, and the grid's header row. That collection is private to this one test file. Other language tests for the same window need exactly the same list. For example, they check that the status bar and other windows speak the chosen language instead of fixed German words. They should be able to reuse it rather than copy it.

Today `visibleTexts` sits in this test file's anonymous namespace. It starts from the window title. It walks every child widget for its tooltip, plus the text of a `QToolButton`, the title of a `QMenu` and each tab text of a `QTabWidget`. It adds each `QAction`'s text and status tip. Last, it reads row 0 of the `StringGrid` named "SG1" through `ansiToQString`. `ShowsNoTextPlaceholder` runs a placeholder regex over that list. Other work is happening around it: the status panel's "QMX-Adr.:" is becoming a translated word, and the default file filter and the link dialog texts are following the chosen language. More tests will want to say "nothing the user sees is in the wrong language". A second copy of this walk would drift as soon as one of them learns about a new widget kind. So I am moving it into a shared test header under tests/common. It gets a capitalised name, `VisibleTexts`, in line with helpers like `MissingTextCount`. This test then calls it the same way as before.

I keep the behaviour unchanged. The same widgets get collected in the same order. The grid lookup is still dereferenced without a check, so a window without "SG1" would still crash rather than pass quietly. The new header has to carry the includes the body needs: the Qt widget classes, `StringGrid` and the ANSI conversion. After that I should look at whether this file still needs `QToolButton`, `QTabWidget` and the others it includes directly. The only thing the tests need to confirm is that `ShowsNoTextPlaceholder` still passes for every language parameter with the shared helper. The helper becomes worth more once other suites call it.